A build made without an update feed and a signing key is meant not to update itself. Today it logs an error at every start as if it were misconfigured. It should say calmly, in one info line, that it does not update itself. A build given only one of the two, or an invalid one, is a real mistake and should still log an error. The rest of the app, such as the settings window, needs to be able to ask whether the build updates itself so it can say so.

Right now `Updater::start()` decodes the public key and checks for an https feed. If either fails it logs an error ending in "updates are off" and returns. A build with neither value hits the empty-key branch and reports a bad signing key, which is misleading. I'm adding an early check at the top of `start()`: when both `feedURL` and `publicKeyBase64` are empty, log one info line and return. The text goes in a public `kNoUpdatesLine` constant so tests can match it exactly. Partial configurations still fall through to the existing error paths: empty key with a good feed, bad key with empty feed, good key with empty or http feed.

Callers also need to know the outcome, so `Updating` and `UpdateControlling` get `updatesItself()`. `Updater` answers with `started_`, which is false before `start()` and after any refusal. The wrappers and fakes have to implement it too. Tests should check that each case produces exactly one record with the right level and prefix, and that a valid configuration becomes true only after `start()`.